When an installer updates or removes the program on Windows, Restart Manager asks it to close. Today the program does not end for that request. It answers the session query and then keeps running. It also never comes back after an update, and taskbar grouping with the Start-menu shortcut is not reliable. The program should end cleanly when Windows closes it for an installer, with its log complete. Applications that opt in should be restarted after an update only, not after a crash, a hang or a reboot. The process should carry its application id before its first window appears.

Right now the backend's window procedure answers WM_QUERYENDSESSION with TRUE and never looks at WM_ENDSESSION. When Restart Manager follows up with WM_ENDSESSION carrying ENDSESSION_CLOSEAPP, the default handling runs and the loop goes on. The installer then has to wait or force the program down. The only other exit path is WM_CLOSE, which goes to the host's on_exit_requested, and the host may refuse. That is the right behaviour for a user's close. It is the wrong behaviour for an installer that needs the files.

The fix is to handle WM_ENDSESSION and call quit(0) only when wparam is true and lparam has ENDSESSION_CLOSEAPP. A false wparam means Restart Manager gave up, so the program must keep running. A plain end of session without CLOSEAPP is left to the system, which ends the process anyway. Posting a close to the host would be wrong here, because the host could refuse, and it is not the host's decision. I'll log one info line before quitting so the log shows why the program ended. The run() comment should then say that this exit path also ends the loop.

To come back after an update, the process must call RegisterApplicationRestart. The flags RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT keep it to the installer case. After a reboot, sign-in already starts the program, and a second start would show the window. The app user model id is set at the same point with SetCurrentProcessExplicitAppUserModelID. The shell reads it when a window appears, so both calls have to happen before make_window_host and the host window. I'll do this in a step chained after made_dpi_aware in the member initialiser, guarded by a non-empty app_user_model_id and by restart_after_update. Failures are only warnings and include the hresult text, since neither call should stop startup. Both calls get injectable hooks in the options, set_process_app_user_model_id and register_restart. Wine keeps neither the id nor the registration, so a test has to record the calls instead of asking the system.

The tray code changes in the same pass. At sign-in the notification area may not accept icons yet. The tray now keeps the icon and retries it on a timer, and the window procedure must route WM_TIMER with the tray retry id to on_retry_timer. The backend also passes a TrayIconsOptions carrying the application's tray_log_target, so tray messages appear under the app's own log target.

Outside this file, the app's make_desktop_backend sets restart_after_update and tray_log_target. The options struct needs the new fields and hooks.

Tests should pin down that only WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP ends the loop without asking the host. A WM_CLOSE still goes through an exit request. A query, a cancelled close and a plain session end leave the loop running, so a queued quit(5) wins in those cases. Another test should check that the id and restart registrations are made with exactly those flags, and that no host window exists yet when they run.